The damage tests only take samples from the carve-formats-more fixture. Files of the same kinds as other producers write them (a PE with a COFF string table, concatenated and nested xz, a streamed MKV and WMV, M2TS with null packets, a compressed qcow2, an MPEG-2.5 MP3) are never damaged and measured. Those layouts take the measurers down paths the current samples do not reach.

One known gap: a qcow2 whose file ends inside its last cluster, when that cluster is shared by compressed clusters, is rejected outright. I want these producer samples covered by damage cases, and that qcow2 measured correctly.

Right now `samples()` reads one listing, `carve-formats-more.txt`. It parses each line into start, length, sha, name and kind, and keys the map by name. `image()` hands back one static buffer read from `carve-formats-more.img`. `measureDamaged` looks up the sample by name and copies `sample.start` through `start + length + 1536` out of that single image. It applies the damage, with negative offsets counting back from `sample.length`, and measures. Nothing in this path can reach a second fixture.

I'd rather not fork the helpers per fixture or pass a fixture name through every case. Instead I'll record, on each `Sample`, which fixture it came from. `samples()` then loops over both listings, "carve-formats-more" and "carve-producers", and keeps one map keyed by name. `image` takes the fixture name and returns one of two lazily read statics. `measureDamaged` slices from `image(sample.fixture)`. Existing cases stay exactly as they are, and the new ones name their sample just like the old ones.

Two assumptions hide in that design. First, names must be unique across both listings, because a later fixture silently overwrites an earlier row with the same name. The producer names (symbols.exe, two.xz, nested.xz, streamed.mkv and so on) look distinct from the existing ones, but I should check the listings. Second, the copy still reaches 1536 bytes past each sample's end. The producer image needs that much slack after its last sample, or the vector construction runs off the end.

The new cases target what is peculiar to each producer. Each one pairs a damage position with the expected outcome flag the cases already carry:
- **symbols.exe:** the COFF string table's size, pushed past the area.
- **two.xz:** the first stream's footer magic.
- **nested.xz:** the outer index's CRC, where the inner stream's stored footer must not be taken as the file's end.
- **streamed.mkv:** the first cluster's ID inside an unknown-size segment.
- **streamed.wmv:** the data object's GUID in a broadcast.
- **padded.m2ts:** the second packet's sync byte ahead of the null packets.
- **mpeg25.mp3:** the second frame's sync, leaving a lone MPEG-2.5 frame.
- **compressed.qcow2:** byte 55, the low byte of what is probably the refcount table offset, set to 0x08 to move it off the cluster grid.

Bringing in that qcow2 exposes the measurer bug. In `measureQcow2`, once the highest used cluster gives `end`, the code rejects whenever `*end > in.limit()` and only afterwards asks `qcow2CompressedEnd` whether the last cluster is a shared compressed one. A producer that ends the file partway into that shared cluster is therefore refused before the compressed case is ever considered.

I'll reorder the checks in `measureQcow2`:
- First, reject only if the last cluster starts at or past the limit (`*end - clusterSize >= in.limit()`), alongside the existing table bounds.
- Then compute whether a table lies in the last cluster. When there are no snapshots and no table there, try the compressed end, accepting it only if it stays within the limit.
- Otherwise fall back to `end`, now requiring `*end <= limit` at that point.

Keeping the limit check on the compressed result matters, because the looser early bound must not let a candidate run past the buffer.

The tests should pin down three things. Each producer sample is sliced from the right image. Each damage yields the flagged outcome. The undamaged compressed qcow2 measures to its compressed end rather than being dropped.